Several parts of the application turn an errno value into readable text on their own. The settings writer has its own helper that reads errno implicitly, the single-instance code has another that takes the number, and the private-directory, session and local-server code each call strerror inline. Warnings are also printed in ad-hoc ways. These copies should go. The settings file code should produce its error messages for failed opens, stats, reads, fsyncs, temporary-file creation and renames through the one shared helper the rest of the application uses, with unchanged wording.

In this file a file-local errnoText() with no arguments reads errno itself and returns QString::fromLocal8Bit(std::strerror(errno)). Every failure path uses it: readRegularFile when open, fstat or read fails, trustedPath when lstat or the two stat calls on the link target and its directory fail, and replaceFile when mkostemp, the write-and-fsync sequence or the rename fails. The single-instance code has an errnoText(int) with the same body. Other files repeat the strerror expression inline. The messages come out the same everywhere, but the conversion is written out in many places.

I am moving the helper into the shared app/say.h header, which probably also holds the new say() that replaces qWarning elsewhere. The helper keeps the errnoText name and takes the error number as an argument. Taking the number explicitly fits callers like PrivateDirectory and SessionClient::pathProblem, which save errno into openError or problem before doing more system calls. A version that reads errno itself would give them the wrong value. So here I drop the local definition, include the shared header, and change each call to errnoText(errno). That is a mechanical change. I would rather have one signature than keep a no-argument overload just for this file.

The one thing to watch is ordering. errno has to be read right after the call that failed. At every site here, errnoText(errno) is the first thing evaluated after that failure, the same as before. In replaceFile the fsync branch still reads errno before the check callback or the rename runs. In trustedPath the combined stat condition stops at the first stat that fails, so it reports that stat's errno, as it did before. The ENOENT early returns stay where they are. I still need to check whether <cstring> is used for anything else in this file once the local strerror call is gone, and whether the shared helper's declaration conflicts with anything else in scope.

A test should pin down the text. Reading a path that cannot be opened for some reason other than ENOENT, for example a permission denial, should give an error string equal to the locale-decoded strerror text for that errno. Reading a missing file should still succeed with empty content. A replaceFile whose rename fails should report the rename's errno and not an earlier one.